When a package fails to read, the Capnp error's message can quote raw bytes from the message. NUL is already spelled out, but other bytes such as 0xff pass through untouched. The message can then be invalid UTF-8, which breaks callers that need text, such as the Python bindings, and garbles terminals. Every such error message should be printable text that still keeps its full explanation.

Today capnp_error reads the kj description by its length and replaces only NUL with "\0". Every other byte is copied as is. An unterminated text quotes its offending byte, and that byte is whatever sits in the message, so a 0xff ends up in the PackageError message. The generic std::exception branch of guarded passes what() through with no escaping at all. My plan is to pull the escaping out into a function that takes a string_view. It keeps "\0" for NUL and writes every other byte below 0x20 or at 0x7f and above as \xNN, using two lowercase hex digits via fmt. The byte has to be read as unsigned char, or the high bytes come out negative. Declaring the function in the header lets guarded run what() through it as well, and capnp_error simply wraps the kj StringPtr.

The Python side should also decode with backslashreplace, so that any message which is still not UTF-8 can never replace the error it reports. The test should cover both a NUL case and a 0xff case. For each, it should check that "not NUL-terminated" is still present, that the escaped form appears, and that every byte of the message is printable ASCII.